Rendering the song and its per-track stems overwrites each output file from the first moment, so a Ctrl-C, a hang-up, a kill or a full disk partway through leaves truncated WAV files where good ones used to be. A failing job also lets the others keep rendering for nothing, and an uncreatable stem path is only found once rendering reaches that job. Every output should replace its old file only when it is complete. A stopped or failed run should keep the previous files and stop promptly. Bad paths should be reported before any work starts, with a reason in each message.

Today `runJob` builds a `synth::Synth`, opens a `synth::WavWriter` on `job.path` and renders `synth::kTickCount` ticks into it. The writer opens the real path with `fopen(..., "wb")`, so the old file is truncated before the first sample exists. Anything that ends the process early, or a write error that makes the loop `break`, leaves a half-written file under the real name. Nothing catches signals. A failure in one job is only recorded in `job.error`, and the remaining jobs carry on rendering work the run will throw away.

The fix belongs at the file level. I move `WavWriter` onto a `platform::ReplacingFile`. It writes under a temporary name, patches the header with `writeAt(0, ...)` instead of seeking, and gives the file its own name only in `commit()`. Its default destructor abandons an unfinished file, and `abandon()` lets a caller drop one on purpose. I could instead catch signals and delete partial files by hand, but a kill or a crash never reaches cleanup code. With temporary-then-replace, the old file survives whatever happens, and the signal handling only has to make stopping quick and tidy.

In this file I call `platform::installInterruptHandler()` before building the jobs and add a process-wide `jobFailed` flag. `stopRequested()` combines that flag with `platform::interruptRequested()`. `runJob` checks it before building a synth and again before every tick. When it is set, the job simply returns and the writer's destructor drops the temporary file. A write failure now stops the loop through `written` instead of a `break`. Either a failed open or write, or a failed `close()`, stores `writer.error()` and raises `jobFailed`, so the other jobs, running or not yet started, give up too. An interrupted job records no error, so `main` tells the two cases apart. If no job failed but an interrupt was requested, it prints that unfinished files were dropped and old ones kept, and exits with `platform::kInterruptedExitCode`. A real failure still wins and gives `kExitFailed`.

Since a late failure now throws away finished work, I want path problems found before any rendering. After the job list is built, each path goes through `platform::checkCreatable`, and the first problem is printed with the program prefix before returning `kExitFailed`. The message for a stem directory that cannot be created switches from `error.message()` to `platform::systemErrorText(error.value())`, probably so its wording matches the file errors. In the writer, `failed()` now passes through the file's own error, which names the file and the reason. `write` also refuses a recording too long for a WAV's 32-bit sizes, instead of writing a header whose sizes no longer fit. The file's header comment should say that files are replaced only when complete.

Tests should pin down three things. After a complete write, a second writer that is destroyed mid-write and a third that is `abandon()`ed must both leave the first file's samples readable. The folder must hold nothing but the file, with no temporary files left behind. A writer that has been abandoned must refuse further writes. The open-failure test should check the exact message, path plus reason, not just that the path appears in it.